Two places look up a MIF table's format: the table importer and the table placer. Each uses its own copy of the rule for which TblFormat, tag and catalog entry apply. The copies can drift apart and give one table two different formats. The rule should be written once and used by both.

In ImportTable the importer takes the Tbl's own TblFormat and reads the TblTag from it. If that tag is missing it falls back to the TblTag on the Tbl itself. It then looks the tag up in the root's TblCatalog and builds mFormat from the two. MifTablePlacer::FindTblFormatProp follows nearly the same logic, using MifContentImporter's StringOf and the importer's TblCatalog. One small difference: the importer asks mMifRoot for the catalog on each call. I move the lookup into a static MifTableFormat::Of(tbl, tblCatalog) that returns own plus catalog entry, so both callers share it. A shared object also fits better than per-property lookups. MifTableFormat::Find already tries own first and then the catalog, which makes FindTblFormatProp redundant.

Edge cases that must still hold: no TblFormat at all, a null catalog (including a null mMifRoot here), and a tag that is not in the catalog. In each case the catalog part should be null while the own part is kept. A test should check the tag fallback to the Tbl and that own properties win over catalog ones.